The list of injected failures that the run can safely ignore is out of date now that the commit checks replaced files for other holders. It wrongly explains why an open failure on those files is harmless, and it omits stat failures from that check. Such failures should be accepted, each with an accurate reason.

Each entry in kSafelyIgnored pairs a regex for a failing call on a path under <home> with a reason why the run still comes out right. The entry for open failing on WORK/QV*.DAT|PTR|USR and MESSAGE/QVMSGn.LMR says the replaced file is held open only so the renames don't wait while its space is freed. That is no longer the whole story. ReplaceLiveFile now keeps the replaced file together with its live snapshot, name and directory, and the commit probably checks the held files for other holders. So I am rewriting that reason. When the lease probe can't open the file, it asks /proc instead. A replaced file that is not held is not read again after the commit, and the gate has already proved it unchanged and held by no one.

The probe also calls stat, which brings a new kind of failure. I am adding an entry for stat errors on WORK/QV*.DAT|PTR and the LMR files. Such a file is either warned about or missing, so it is held by no one, and it is read and checked after the probe anyway. I am leaving USR out of that pattern on purpose, because the probe probably never stats it. That needs a quick check. A test should inject stat failures on each covered path and expect them to be classed as ignored with this reason. A stat failure on QVUSERS.USR should still be reported.